On X11, nobody owns the clipboard until some program copies something, and then it offers no format at all. Pasting into the remark dialog's comment box at that moment, with Shift+Insert or Ctrl+V, should leave the comment exactly as it was. Once real text is on the clipboard, Shift+Insert should insert it. A remark should never be changed by a paste that has nothing to paste.

frmFigRem::build creates txtComment as a bare QPlainTextEdit, so paste handling is whatever Qt's stock widget does. The dialog also runs inside DialogBase, which installs an application event filter. How those two interact with an empty clipboard, and with Shift+Insert as the paste key, is something I still need to check. Whatever the exact cause, I don't want a fix just for this dialog. The project already has plat::PlainTextBox as its own plain-text box, so I make txtComment one of those and keep the paste behaviour in one place. The QPlainTextEdit include then goes and PlainTextBox.h comes in. setToolTip, setTabChangesFocus and setMinimumSize need to keep working, which they will only if PlainTextBox derives from QPlainTextEdit; I should confirm that.

The test recreates the ownerless clipboard by setting an empty QMimeData, since that is what X11 offers. It sends both Shift+Insert and Ctrl+V to the open dialog and expects the preset comment "# 地図名：日本" unchanged. It then sets real text and checks that Shift+Insert pastes it, so the empty case can't pass just by disabling paste.